The start-up benchmark reports timings even when a start did not really log in or fetch account information. A fast number could then come from a broken start. The benchmark should refuse to print results unless every measured start completed a real login and account fetch.

Right now the benchmark runs the app `runs` times and collects the `program` and `empty` timings. Then it prints the min and max with std::minmax_element. Nothing checks that those starts did the work we meant to time. If the login failed, or the account-information request was skipped, the window could still appear and the numbers would look fine or even better. The simulator already records its calls, so after the loop I can go over simulator.Calls(). I count GetUserInfo operations whose AnsweredCode is 11 as successful logins, and calls with ActionCode 250 as account-information fetches. This matches what the new screenshot test asserts with CallsOf("GetUserInfo") and CallsOf("DoAction", 250).

I compare for equality with `runs`, not just non-zero. A missing or a duplicated call both point to a start that behaved differently. AnsweredCode is optional, so I use value_or(0) so that an unanswered call does not count. If either count is off, I print both counts to stderr and return 1 before any timing output.